The option rules fill in dependent options that the run no longer needs: default scale factors of 1 and a pad-move of 0 for a plain netlist run, a pad-location file and a forced keep-HDM for the i format with pad location, and a third stop threshold in auto mode. These injected values clutter the command line and may mislead downstream steps. The rules should fill in only what is still wanted, and the tests should match.

Today the rules, as RulesFillDependentOptions expects, add "-sx 1", "-sy 1" and "-padmove 0" to a bare "-f cpu.v" run. They also add "-keepHdm 1" and "-padfile pad.loc" when the i format is used with "-padloc" and "-write2gdf", and "-stopST3 0.5" when "-auto 2" is set. I am dropping those fills from the rule definitions. The scale-factor and pad-file defaults and the third threshold are probably no longer consumed by anything. I would remove the rules outright rather than leave them switched off by some condition, and I still need to check whether other code reads "-padmove", "-padfile" or "-stopST3".

In the test, the "-f" case should now expect only "-eli 60", "-c cell.lib" and "-keepHdm" with an empty value. The i-format pad-location case has nothing left to check, so it goes. The auto case keeps "-stopST1 0.01", the user's "-stopST2 7" and "-useNetWeight 1", and I am labelling it as the case where a user-given value is kept. The outline case must still empty "-sx" and "-sy", so clearing the scale factors stays even though their default of 1 is gone. It is still worth checking whether the comparison is exact or a subset check, because a subset check would not catch a fill that should have been removed.